The USB fault tests reach past the stream API into the driver's private state. They cast the stream's `ref` to the USB state struct and compare the device's internal state against a driver constant. That ties the tests to the driver's layout, so any restructuring of the driver breaks them even when behaviour is unchanged. The tests should judge the stream only by what a caller can see: return codes and the bytes the module receives. The per-file test-data helpers should also give way to the one shared across the stream tests.

Right now the fixture has a `deviceState()` helper. It casts `stream_->ref` to `aUSBStreamState*`, follows `device->state`, and the tests compare the result with `CVUSB_STATE_FAILED`. That is the only reason the file includes `cvusb_driver.h`. Two tests use it. `FourWriteErrorsPassTheFifthFailsTheDevice` checks the state after the fifth write returns `aErrIO`. `ModuleThatDisappearsFailsTheDeviceAtOnce` checks it straight after the first write to an unplugged module. Both assertions depend on how the driver lays out its private data, not on anything a caller of `aStream_Write` or `aStream_Read` can observe.

What a caller can observe about a "failed" device is that it stays failed. The first test already pins that down: after the fifth write it takes a snapshot of `outTransfers`, then makes 300 more writes and asserts `aErrIO` on each. So the state check there adds nothing the public behaviour does not already prove, and I can simply drop it. The unplug test is different. Once the state check goes, it would only assert one `aErrIO` on write and one on read. To keep the meaning "fails at once and stays failed", I replace the state check with a second `aStream_Write` that must also return `aErrIO`. The following `readByte` still expecting `aErrIO` then confirms that both directions see the failure.

I could have exposed a public query for the device state instead. That would widen the stream API just to serve tests, and it would still leak a driver concept. Asserting on repeated calls is what a real caller relies on, so I'm going that way.

The second part is test data. Each test builds its payload with a `pattern(n, seed)` helper, and sibling stream tests carry similar ad-hoc helpers. Those are now being folded into a shared `testsupport` area, alongside the pty line, the TCP peer and `msSince`. I'm switching every call to `testsupport::steppedText(n, seed)` and keeping the same lengths and seeds. The one call that relied on a default second argument becomes an explicit 0. I still need to confirm that the header declaring `steppedText` reaches this file through its existing includes, or add it.

Removing `cvusb_driver.h` has a catch. `WriteThatNeverGoesThroughIsAWriteError` still uses `CVUSB_WRITE_ATTEMPTS`, both to arm the fault and to check `outTransfers`. I need to check where that constant is declared. If it only came in through the driver header, this test stops compiling, and I'll either find it through another header or reconsider. The USB node tests have the same internal cast on `device->mode`. There I can replace the mode check with a round trip through the stream: write a few bytes and read them back at the module. That proves the module is reachable over the expected path without touching internals.

The tests should keep pinning down the existing expectations. Writes go out in chunks of 50. A stall clears the halt and resends the chunk once. A timeout resends only the part that did not go out. Four I/O errors pass and the fifth fails the device permanently, with no further transfers. A successful write resets the error count. An unplugged module makes every later write and read return `aErrIO`, while destroying the stream still succeeds. None of these should need the driver's private headers.